The Oracle personality installed on a SQLite handle cannot resolve schema-qualified names such as KARVO.LINHA unless it is told which schemas the host uses. A connection should carry its host's schema list, so that the handles it opens or adopts resolve those names.

Today Database::connect opens the file with oracle_sqlite::openDatabase(path, false) and then calls oracle_sqlite::install(handle) as a separate step. adoptHandle also calls install(handle) with nothing more. Neither passes any notion of the schemas that qualify the host's objects. The personality API now takes a schema list, with openDatabase(path, schemas, create[, busy]) and install(handle, schemas). So Database needs a schemas_ member, set by the caller before the handle is attached, and both paths need to pass it.

In connect I let openDatabase install the personality itself, which removes the second install call. The error path that uninstalls a partly set-up handle stays as it is. For adoptHandle, the header comment says the connection's schemas are added to those the handle already knows. An empty list should probably leave an adopted handle's existing schemas untouched, and that needs a check in install. Callers that have no schemas, such as benches and tests, pass {}. A test should pin down that a connection given setSchemas({"KARVO"}) can query KARVO.LINHA on both the adopted path and the connect path.